The session layer assumes one operation at a time, run from the console. The browser application (tallyx ui) also needs to run counter operations, possibly several at once on separate threads. It must get step-by-step progress, answer the low-battery question itself instead of through the terminal, and cancel its own operation without sending Ctrl-C to the whole program. Console behaviour must stay exactly as it is when none of this is used.

At the moment the library's progress and prompt callbacks carry only a handle. Session finds its owner through a single global, g_current, so only one session can be known to the callbacks at a time. Progress goes only to the ProgressDisplay. The low-battery prompt is answered by the --yes flag or by asking on the terminal. Interrupted() only reads the SIGINT flag. None of this works for a server that runs reads on worker threads. Each thread needs its own progress sink, its own answer to the question and its own cancel.

I'll give Session an optional hooks struct, set through SetHooks. It holds a progress function that takes a step and a total (0 when the total is unknown), a lowBattery function, and a pointer to an atomic cancel flag. Members left unset fall back to the current console paths. Interrupted() becomes the SIGINT flag OR the hook's flag. InterruptRequested() exposes the process-wide flag alone.

In the implementation file, g_current becomes a mutex-guarded map from handle to Session. OnProgress and OnPrompt look up their session by handle. Both return 1 when that session is interrupted, and the low-battery answer is rechecked against cancel. SIGINT must still abort every session.

Tests should cover several things. Two sessions running in parallel must each get only their own progress. Setting one session's cancel flag must abort that session alone. The lowBattery hook returning false must abort. With no hooks, output must match the console behaviour of today.